While the generator sweeps its sample clock in steps, the virtual device window shows only the oscilloscope at the current clock. That hides how the clock has moved. Users want to see the sample clock over the last several seconds whenever it is changing, and see nothing extra when it is steady.

Right now the window has a left column holding the scope, the controls and the measurements. Refresh redraws the envelopes for the current model and periods, and nothing records the clock's history. So I'll add a small strip widget under the scope. The window header gains a forward declaration, a strip_ member initialised to nullptr and a Strip() accessor, matching how Scope() exposes scope_. That lets tests reach it. The constructor creates the strip hidden. On each Refresh it fetches the generator's clock steps from now minus the strip's window length and shows them. It is then made visible only when the strip reports it is switching.

I prefer hiding the strip over leaving an empty, flat chart visible. A steady clock adds nothing, and hiding it gives that space back to the scope, which stretches with factor 1. The strip's label and hint strings go into the device texts. A test should check that the strip starts hidden, stays hidden at a constant clock, and appears once the generator steps the clock within the window.